In the dialog test cases, the helper lambda that checks whether an item exists in a sheet set is called `bySpec`, and its parameter is `spec`. The strings passed to it, such as "B/b2 revised" and "B-4", are names as a user would type them, not specs. The name misleads readers about what the lookup takes. The helper should be named for what it really receives.

Inside `cases()`, a small lambda `bySpec` wraps `findItem(s, spec, error)` and returns whether the result is non-null. Two post-condition checks use it: the sheet-properties case looks for "B/b2 revised", and another case looks for "B-4" alongside a check that the file "B-4 b4.dwg" exists. Those arguments are typed, user-facing names, a path of subset/sheet or a numbered label, and `findItem` resolves them. Calling them a "spec" suggests some other structured format. I'm renaming the lambda to `byTypedName` and its parameter to `typed` so the tests say plainly what they pass.

Behaviour does not change. The lambda body, the `TkString error` local and the `[=]` captures stay as they are, so this is a naming change only, limited to the lambda and its two call sites. I still need to search the fixture for any other `bySpec` reference I might miss. There is nothing new to test. The existing dialog cases should pass exactly as before, and they already pin down that lookup by typed name finds the renamed and renumbered items.